A long linear regression chart is reduced to one kept point per place on a grid eight times finer than the plot in each direction. That keeps far more markers than any plot can show, so the page's drawing cost stays high. The grid should instead be only as fine as markers need, so that a marker moves by at most half a pixel and the number of kept points stays bounded by the plot's pixels.

Right now parseLinearRegressionChart reduces any regression with more than wholeSeriesPoints points by calling scatterPixelPoints on a grid of finePlotColumns by finePlotRows, which is eight times chartWidth by eight times chartHeight. That resolution was picked for lines, where a vertex that moves by even a pixel bends what is drawn. A marker is different. Being off by half a pixel cannot be seen, but an 8×8 grid allows up to 64 kept points per plot pixel, and every one of them is charged through chartCost and then drawn.

I'll add a separate fineMarkerColumns and fineMarkerRows at twice chartWidth and chartHeight, and use them in the regression path. finePlotRows then has no remaining user, so I'll drop it and reword finePlotColumns' comment to cover lines only. The line reduction itself stays on finePlotColumns. A test should feed wholeSeriesPoints + 1 points that repeat 100 distinct places. It should check the reduction warning and that the chart is bounded by 100 + 2 + 2 drawn items, so that duplicates are collapsed before charging.